The X11 window-manager tests are flaky. They show a window, sleep for a fixed time and then read its properties with xprop. When the machine or the window manager is slow, the title, taskbar or state checks run too early and fail. When it is fast, the sleeps waste time. The test also reaches into the information window's own class to find its close button.

The tests should instead wait until the X server actually reflects what they check, with a generous upper bound. They should find the "Zabti" button the way a user's tools would, by its object name, so the test no longer depends on the information window's C++ type.

Right now `init` shows Form1 and then sleeps for 300 ms. The title test sleeps 200 ms after showing a window. The taskbar test sleeps 300 ms after each show and 200 ms after each hide, and the pages test sleeps 300 ms. Each one then checks once with `QCOMPARE` or `QVERIFY` against xprop output. These checks are racy: whether `_NET_WM_NAME`, `WM_NAME`, `_NET_WM_STATE` or `WM_STATE` hold the expected value depends on when the window manager gets around to the window. A fixed sleep is always too short on a loaded CI machine and too long otherwise.

I'll replace each sleep with a wait on a concrete condition. For the first show in `init` and in the title test, `QTest::qWaitForWindowExposed` on the widget returned by `program->show` is the natural gate. The xprop comparisons become `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, so they pass as soon as the property is there. I prefer polling the actual property to only waiting for exposure: exposure says nothing about when the window manager writes `_NET_WM_STATE`. That is also why the pages test waits for `_NET_WM_STATE` itself to carry the ATOM type, which shows the window manager has taken the window in, before checking that it is not skipping the taskbar.

The hide/show loop in the taskbar test needs the most care. After clicking the close button, the window should be withdrawn, so I wait until `WM_STATE` no longer contains "Normal". After showing it again, I wait for "Normal" to come back and then for `skipsTaskbar` to hold again. Without the withdrawn-state wait, the re-show could race the hide, and the later checks would see stale properties. Checking `skipsTaskbar` each round, rather than only at the end, pins down that the hint survives every remap. The final check still verifies that the state names each thing once.

The test currently casts to `InfoWindow` and calls `closeButton()`. I'll look the button up as a `QToolButton` named "Command3" with `findChild`. That lets me drop the include of `info/info_window.h` and keep this test at the level of what outside tools see. It assumes the button keeps that object name; other tests probably rely on the same name, but I should confirm the information window sets it.

The 5 s timeouts are upper bounds, not expected durations, so a healthy run stays fast. A real failure still fails, just after the timeout.